When a MariaDB/MySQL target server runs without strict mode, it does not refuse a value that does not fit its column. It keeps what fits and issues a warning. That happens when a text is too long, a number is out of range, a decimal loses digits, or a character is missing from the column's character set. Today a conversion ends with no errors and nothing in the run log, so the data silently differs from the source. Each such server warning should appear in the run log, naming the table, the record and the column.

Right now the ODBC provider's open() reads @@character_set_results and @@max_allowed_packet on MySQL-kind servers, and never looks at the server's warnings after a statement. The base Provider gains a virtual statementWarnings() that returns nothing and a statementRan() hook. run() of a given statement calls them after a successful non-select, but asks for the warnings only while a write group lasts. The ODBC provider has to override both. I'll read @@sql_mode in the same query at open and keep m_strict when it contains "STRICT_". The header defaults it to true, so a server whose mode can't be read is not asked. Asking for warnings costs a round trip per statement. It is worth paying only when the server is MySQL-kind and not strict; in strict mode the server refuses the value outright and the existing error path applies. The actual fetch goes through mariaDbWarnings on the connection handle, in the shared StatementWarnings code.

The caller can change the session mode mid-run, and the test does exactly that from a script with SET SESSION sql_mode = ''. So statementRan re-reads @@sql_mode whenever a statement on a MySQL-kind connection mentions sql_mode. A simple substring test is cheap and errs toward rereading. Re-parsing SET statements would be fragile.

The test should run against both MySQL and a MariaDB DSN, with the mode switched off from the script. It should insert rows that exceed a VARCHAR(5), a TINYINT, a DECIMAL(5,2) and a latin1 column. Then it should check for zero errors and for one warning line per record and column, whether the row went in with others or was updated alone.